In the test that checks the chart widget's bitmap is shown one-to-one at device pixels, the optional scale-factor check is a bare one-line `if` body. It is easy to misread or to break when editing. The check should be braced and should say which scaled runs it is for, so that its purpose is clear and the test keeps doing the same thing.

Right now BitmapAtDevicePixelsShownOneToOne reads devicePixelRatioF() from the widget. When QT_SCALE_FACTOR is set, it expects that ratio to equal the variable's value as a double. It then checks that the bitmap's devicePixelRatio and size match the ratio. The conditional expectation sits without braces. Because the `if` has no braces, someone who later adds a second statement under the `if` could end up with it running unconditionally. Nothing tells a reader when the variable is expected to be set.

I'll wrap the body in braces and add a short comment saying the branch covers the runs at 1.25, 1.5 and 2. Behaviour doesn't change. With no variable set, only the bitmap checks run. With it set, the equality check runs too. Those fractional factors are where a rounding mistake in the bitmap size would most likely show up. How the test is launched at those factors probably needs a look elsewhere in the build setup.